Leaving the program while child windows are open is clumsy. Today the first close request is refused, the frame starts a timer, and the real close only happens later through a re-posted close event. Meanwhile, closing state lives on the frame between events. From outside, including the GUI test harness, there is no clear point where the close has been settled. Each close request should be settled in one step: either every child closes and no procedure thread is left, and the program ends, or a child refuses and the frame stays open. The keyboard scenario that ends with "&Файл" → "&Выход" depends on this.

Here is how `MainFrame::OnCloseEvent` works now. It calls `closeChildren`, which posts `kCloseDown` to every child not yet in `told_` and returns true only when no child window is left and `startedThreads()` is zero. If that fails, it sets `closing_`, arms a timer of `kClosingTick` (5 hundredths of a second) and returns `kLevelNotify`. `OnWindowEvent` then handles each timer tick. It stops closing if a child that was already told is waiting again. Otherwise it calls `closeChildren` again and, once that succeeds, posts `kCloseWindow` to itself. So one user request turns into a chain of timer events and a second close. The frame's queue keeps receiving ticks, and whether the program ends is decided somewhere other than the handler the user triggered.

I want to do the whole wait inside `OnCloseEvent`. `told` becomes a local set, and the handler loops. Each pass takes a snapshot of `childWindows()`. If a told child is waiting again, the handler returns `kLevelNotify`. Otherwise it tells any new children, and it finishes with `setClosingDown(true)` and `kLevelBenign` once nothing is left. Between passes it sleeps `kClosingPoll` (20 ms). The children close on their own threads, so the run lock must be released for the sleep with `ui::RunLockReleasedForWait`. Holding it would probably stall those threads and the loop would never end. With the loop in place, `OnWindowEvent`, `closeChildren`, `stopClosing`, `closing_`, `told_` and the `closing()` accessor all go from the header. I still need to check whether anything else called `closing()`. The refusal test depends on what `waiting` means. If a child counts as waiting before it has picked up the `kCloseDown`, a slow child could look like a refusal after one poll. The timer version had the same exposure, but I should confirm what `waiting` reports.

Two related changes are needed. The inspector's `windows` answer gains an idle flag. For the frame, idle means nothing is queued for it; for other windows, it means the child is waiting. That lets GUI tests tell when each window has dealt with its input. `Program::Start` must also reset `setClosingDown(false)`, because a thread table that saw an earlier run close down would otherwise refuse procedures in the next run within the same process.

The GUI scenario should pin down the behaviour. It opens the staff schedule by keyboard, adds a subdivision, department and position, closes the schedule and finds the data again on reopening, then leaves via "&Файл" → "&Выход" and expects the program to actually end. A further check worth having is that a child refusing `kCloseDown` leaves the frame open and a later close attempt still works.